The report document cannot keep the modeless Insert Field palette. Users need it to stay open while they place fields, and it has to follow the fields as they change. Without an owner, the palette cannot be refreshed when fields change, and nothing closes it before the document is torn down.

CKmDoc holds the layout, the model, wizard state and similar per-document data, but nothing for a modeless field palette. The field commands are moving into their own module. Their change handler refreshes the layout order, sets the modified flag and updates the views, and it also needs to tell an open Insert Field palette that the list is stale. The palette is modeless, so some object has to outlive any single command and hold it. The document is the natural owner. A std::unique_ptr<InsertFieldPalette> member fits: it starts empty, callers test it before notifying, and ownership is plain. A raw pointer or a global would leak or dangle across documents.

The header needs <memory> and the dialog's header for the complete type. The destructor should reset the pointer explicitly before fonts and items are released, because the palette probably refers to them. A test should open the palette, change fields, check that it refreshes, and close the document without faults.